The setup tool reads a setup document from disk in full before it knows how big the document is. A huge file is loaded whole even though the XML reader would refuse it anyway, so oversized documents should be turned away before they are read. Separately, a name that contains CR, LF or tabs can inject whole forged lines into the setup log, and log lines must stay one entry each.

Right now read_file_up_to_nul calls utility::read_file on the UTF-16 path, which loads the whole file, and then cuts the result at the first zero byte. Callers such as collect_document pass that text straight to the XML parser. There is no size limit, so a very large document is read completely before the parser ever sees it. I plan to add a max_size parameter that defaults to the maximum size_t, so existing callers behave as before. The function will convert the path with to_native and use file_io::read_file_or_empty with that limit. The header comment says the size is checked before the file is read whole. An empty native path, probably from a failed conversion, returns an empty string. collect_document will pass XML_ACCESS_MAX_DOCUMENT_BYTES so the read uses the same limit the XML readers accept.

In output_log, the text goes into a tab-separated line ending in CR LF, so control characters in it break the log's layout. I will run the text through utility::convert_control_character before the Shift_JIS conversion, which means including string_utility. Tests should cover three cases: a file over the limit returns empty, a file under it is still cut at its first NUL, and a name containing CR LF produces exactly one log line.